Pictures in a document do not survive an edit unchanged. A background or control picture is decoded when it is read and written back as a fresh PNG, so the file's own bytes change. A stored bitmap that does not decode is dropped silently. The settings dialogs should keep whatever bytes the document or the chosen file holds and save them as they are. A picture that cannot be decoded should stay and be shown as "cannot be shown", not disappear.

Today `BackgroundEdit::choosePicture` stores `QImage(path)` in `m_working.bitmap`, and `deletePicture` resets it to an empty `QImage`. The picture only exists as decoded pixels, so the original bytes are gone before saving, and anything `QImage` cannot read looks the same as "no picture". `showPicture` scales the full image for the preview and reads its width and height. The root cause is the bitmap field's type, so I switch the field to a `Picture` that carries the raw bytes. Patching the save path would not help, because by then the bytes are already lost. With that type, `choosePicture` uses `Picture::fromFile(path)`, which probably yields nothing for a file that is no picture, and `deletePicture` assigns an empty `Picture()`.

For display, `showPicture` asks the picture for a preview at `PREVIEW_PX` and for its `size()`. If the preview is null or the size is invalid, the label reads "cannot be shown" and the picture stays in the working copy. `Settings::showBitmap` needs the same treatment. So do the control icons, the surface background cache (keyed on `cacheKey()` plus size) and the attribute reader and writer. Tests should check that the bytes round-trip exactly and that an undecodable bitmap is kept. They should also cover that a bitmap wins over the filename, an empty bitmap falls back to the file, and a missing file, folder, device or text file gives no picture.